Opening a Squish area today creates an empty base on disk whenever the .SQD file is missing, and it throws if that fails. Each format also handles writes, deletes, read marks and rescans in its own way. What is wanted is one behaviour for every format. Opening should create nothing, and a missing base should simply list no messages. Writes and deletes should never throw: each one either completes or leaves the files exactly as they were. This matters because a failed write today can leave a damaged base behind.

Right now TSquishBase implements the whole public surface by itself: WriteMsg, DeleteMsg, DeleteMsgs, SetRead, IsRead, SetUserIndex, Rescan and Close. Its constructor calls a private CreateFiles whenever the .SQD is absent, so just opening an area can write files. TJamBase has the same structure. The shared contract now belongs in TCustomBase. Listing may throw EFileError. Changes never throw and are all-or-nothing. Last-read pointers and read marks ignore errors. Opening creates nothing, and writers call CreateIfMissing first. So I'm removing the public mutators from the Squish class and implementing protected hooks instead: LoadList, StoreMsg, RemoveMsgs, CreateStorage, DamagedFileName (the data file), ReadingsFileName, LoadLastRead, SaveLastRead and DropCache. FreeCache becomes DropCache. Squish also gains Exists.

I'm keeping the base class in charge of the error boxes, the invalidation and the scan-file lines, rather than patching each format's WriteMsg separately. That avoids copying the same rules into three formats. For atomicity, the Squish writer sends every header, index and truncate call through TFileTransaction, and the transaction keeps what it overwrites so a failure can restore it. A test should check the following. Constructing a base over a missing path creates no file and GetCount answers 0. After a write fails partway, the .SQD and .SQI are byte-identical to what they were before. A failed Rescan keeps the old list and makes the next IsChanged return true. DeleteMsgs reports progress with ReportProgress, including -1 for a single message.